The survey command reports too little while it runs and handles Ctrl-C badly in two places. The progress line shows only a percentage: no phase, no time left, and no count of rows already final. Ctrl-C while a --from list is still being read is not caught. If the CSV reader, such as a pipe, stops reading, the command can hang after Ctrl-C instead of exiting and saying how many rows got through. The CSV header should appear as soon as the survey starts. The summary, in text and JSON, should also break the difference counts down by index parity and by where 2 went.

Today RunSurvey builds a survey::TRange from RangeKind, Limit and FromFile itself. It reads a --from list through a throwaway TAnalysis and TConsoleWindow, and names the range with a local RangeText. The file also carries its own Printable, UTF-8 validation, JsonString, and the digit writers behind FormatCsvRow. The progress callback gets two numbers, done and total, and prints one percentage. The TInterruptWatcher exists only around the call to aSurvey, so a Ctrl-C while the list is read is not yet in its hands. The CSV header is written to the output buffer but not flushed, so a reader sees nothing until rows arrive.

I move range resolution and naming to the survey side, through survey::ResolveRange and survey::RangeName over aOptions.Survey. The survey's option table then decides what a range is, and the CLI no longer duplicates it. The CSV formatting and escaping helpers come from shared headers instead of being private here. The UI probably wants the same row format and escaping, and one copy is easier to keep right. File errors become a thrown EFileError in place of RaiseFileError, in both PutOut and RunPartition. I create the stop source and the watcher first, before ResolveRange, so an interrupt during list reading requests a stop and the survey ends before its first row. The CSV still opens after the list is read, since it may be the list file itself. It now gets the stop token and flushes the header at once.

The progress line takes a survey::TStatus. It prints the phase name from a table indexed by the Phase value, the fraction of the work, the time left when SecondsLeft is not negative, and RowsFinal of RowsTotal. Time left shows as hours and minutes from 3600 seconds up, and as minutes and seconds below that. The phase table has to follow the order of the survey's Phase enumeration, which still needs a look; an out-of-range index would read past the table. The 100 ms throttle stays as it is.

For a stalled reader, the output file can throw EStalled, either from a row write captured in lWriteError or from Close. I accept it only when the watcher saw an interrupt. That fits the comment's rule of giving up a second after Ctrl-C while keeping what was already taken. Otherwise the exception propagates as before, and any other write error is rethrown unchanged. When stalled, I skip Close and report the primes analysed plus how many rows the file took. That count is LinesWritten minus one for the header, guarded at zero, and the name goes through Printable.

The summary gains a difference count per class: even or odd index, crossed with ^ or v for where 2 went. The class names come from one fixed array, so text and JSON use the same order. Text skips a class with no entry. JSON always writes all four keys, with an empty object when a class is missing, so consumers get a stable shape. This depends on TSummary gaining DifferenceByParityAndTwo keyed by those strings.

Tests should pin down several things. The JSON must always contain the four class keys, even when empty. The text must list only the classes present. The progress line format needs checks for both time styles and for unknown time. Ctrl-C during list reading must produce no rows and the interrupted status. A stalled reader after Ctrl-C must give the "took only the first N rows" message with the right N. The same stall without an interrupt must still fail as an error.